The find bar builds all of its child widgets in one long constructor initializer list and then configures, lays out and wires them in a single block. It should be split into clear construction stages, matching the other dialogs and pages being reorganized the same way, so each stage is easier to read and maintain.

Right now FindBar creates label_, field_, next_, previous_, close_ and status_ in the member initializer list. The constructor body then sets accessibility names and tooltips, builds the horizontal layout and tab order, connects the button and text signals, and finally hides the bar. It all works, but it is one monolithic block. The location dialog and the city selection page are getting the same treatment. I'll declare three private helpers in the header, one for creating controls, one for the layout, and one for connecting signals, and call them in that order from a constructor that only initializes view_.

Once the widgets are built inside a helper rather than the initializer list, the pointer members get nullptr defaults so they are never left indeterminate. The order matters: controls must exist before the layout and the connections use them, and hide() stays last in the constructor. Behaviour should be unchanged. Existing find bar tests should still pass as they are, especially tab order, the close button returning focus to the view, and search as you type.